The welfare page's tests cover only two failures: a refused reply whose message should be toasted, and a wholly broken reply that should toast "服务器错误". They say nothing about a reply that claims success but whose data has the wrong shape. Examples are a missing data object, data that is a text, a rebate given as a list, VIP rows that are an object or hold texts, and welfare text that is an object. Such replies should be treated exactly like a broken reply and toasted as a server error, and the tests should hold the page to that.

The refusals-and-failures test runs a table of cases through serve(DVPath::kWelfare, ...). Today that table has two entries: a refusal with a = 0 and a message, and Reply::Broken. Nothing checks what happens when a = 1 but the members under "c" are of the wrong type. The same kind of check is being added across the user-centre tests: money records, refresh lists, sub-accounts and server lists all gain cases built by editing one member of a good reply. For the welfare page I want the same promise. A successful reply whose data is malformed is told the same way a broken reply is, with "服务器错误", and the page never reads it half-way.

I am not building each malformed reply by hand. I start from one good reply, welfareReply(2, "每日登录领礼包"), and change a single member with tavix::test::withMember from tests/support/ValueEdit.h. That way each case differs from a valid reply in exactly one place, so a failure points at that member. It also follows what the sibling tests do. I add the include and a using-declaration inside the test, and keep the existing loop with SCOPED_TRACE so every case is named in the output.

The cases cover each level of the reply. "c" itself is set to null, then to a text. "fanli" under "c" becomes a list. "vipList" becomes an object, then holds a text, then holds a row whose "item1" is a list. "box_content" becomes an object. Each expects the same "服务器错误" toast. Whether the page already rejects all of these still needs a look at how the welfare parsing checks types. If it takes them quietly or crashes, the reading side has to change too.